The main window's About button (SpeedButton11) does nothing today. Clicking it should open the About window, which shows the version and lets the user set automatic update checking and its interval. Without it, users have no way to see the version or change how often updates are checked.

Right now ConnectControls in TForm1 wires the gauge bars, the clock timer and the option handlers, but SpeedButton11 is never connected, so clicks on it go nowhere. The About window (TForm4) is built on the main form: it is constructed with the form, runs its own FormCreate, and reads the update settings from the [Settings] section. It also needs the main window's web updater. I'll add a clicked connection that calls a ShowAbout member, the same way Timer1 calls ShowDateTime. Keeping the window's setup out of the lambda keeps ConnectControls a plain wiring list. ShowAbout probably needs the updater and its Qt host, so I'm including QtUpdaterHost.h and WebUpdater.h here.

Tests should check that the About window picks up AutomaticUpdate and UpdateInterval correctly. With no keys it should read as checked with a 30-day interval. A weekly setting should be kept. An interval that is too high should be reset to 14 days and written back to the file. A value that is not a number should fall back to the default, and the file should keep that value unchanged.